Opening a file for reading now issues a GET of its own, and its bytes serve a first read at offset 0. The retry clock tests were written for an open that makes no GET. Their faults, keyed to "GET", now land on the open instead of on the read whose backoff and Retry-After handling they are meant to check. Their GET counts also leave the open's request out.

These tests should again exercise the read's own retries: the fault should hit only the read, the read should make a GET of its own, and the expected counts should include the open's GET.

Today `ReadOnce` in `RetryClockTest` opens a.bin and reads 100 bytes at offset 0, then compares them with `PatternBytes(0, 100)`. Each test starts the fault server with a spec such as "GET:slowdown:1:<retry-after>" or "GET:status:*:503". It then checks the waits the fake clock recorded and how many GETs the server logged: 1 or 2 in the Retry-After table, `sleeps.size() + 1` for the jittered backoff, and 3 when the retry count is 2.

Now that the open makes its own GET, both assumptions break. A fault on the first GET hits the open. That probably fails `OpenForRead` or runs the open's own retries, which is not what these tests mean to measure. And a read at 0 is served from what the open's GET kept, so there may be no read GET at all to fault or to time. The tests would then measure the wrong request or none.

I keep the read and let the fault skip a request. The fault spec takes a GET@1 form, which the hostile-read tests also use, so that faults skip the opening GET. With "GET@1:..." the open succeeds and only later GETs are hit. I also move the read to offset 100 with a 100-byte count, which the comment describes as past what the open's GET keeps for a read at 0. That read must then go to the server, and its bytes must equal `PatternBytes(100, 100)`. Faulting the open instead would test a different path and would leave `ReadOnce` with a null handle. Any `Sleeps()` recorded before the read would also blur what the read did.

The counts each gain the open's request. In the table case where the wait passes the budget, the read gives up without sleeping, so there are two GETs: the open's and the read's single attempt. The messages must still name "SlowDown" and "retry budget". When the wait fits, there are three GETs with exactly one recorded sleep equal to `expectedWaitMs`. The jittered backoff expects `sleeps.size() + 2`: the open's GET, then one attempt after each wait. The total of the sleeps stays at or under 30000 and there are still at least seven waits. With `maxRetries` 2 there are two sleeps and four GETs, and the error still says "3 attempts". That text counts only the read's attempts, so it stays the same. The past-date Retry-After case still succeeds with 100 bytes, because the fault now lands on the read.

This is one of several suites touched by the same shift. The hostile-read cases use GET@1 with their nonzero counts raised by one. The read-ahead walks now expect the first range to be the open's GET with no if-match header, and later GETs to share one if-match. The concurrency bound now adds one GET per reader and drops one exact GET per walk. I only need to keep this file consistent with that. I add a short streamed note to each count assertion so that a failure shows which request is extra or missing.

The tests should pin down four things. Faults reach only the read's GETs. The read at 100 returns the right bytes. Every logged GET count includes exactly one request from the open. The sleep sequences, and the budget and count messages, match what they were when the read made the only GET.